When the engine's frames arrive far apart, because of a stall or a slow frame rate, the movie player falls behind. Each engine frame converts only one queue's worth of pictures, even though most of them are already past due. After a jump in the clock, the screen can go on showing stale pictures for several frames, and the sound decoded alongside the pictures can fall behind. The player should catch up between two engine frames and show the picture due at the requested time.

Today `Picture` takes a free queue slot, computes the frame's time, and converts every decoded picture with sws into BGRA. When no slot is free it simply returns. The decoder thread can therefore only move forward as fast as the engine frees slots. After a long gap, the queue is full of early pictures, and every one of them is converted and consumed in turn. That costs one queue per engine frame until the clock is reached. The sound read beside the pictures waits on the same pace.

The fix is to know the latest movie time asked for, a `clock_ms` set where frames are requested (that still needs wiring in the frame-request path). When a decoded picture's time is already at or before that clock, I skip converting it and keep only the latest such frame in a held `AVFrame`, moving the reference instead of copying. When a picture that is not yet due arrives, the held one goes first, but only if at least two slots are free, so the future picture is never starved. Then the new one is converted.

Edge cases need care. At end of file a held frame must still be shown, so the decoder-done branch calls a flush. The destructor frees the held frame, and opening must allocate it and fail cleanly without memory. Splitting conversion into `Convert(frame, t)` keeps the time computation in one place.

The test should open a movie, wait for the first picture, and let the queue fill. It then requests 1.5 s three times with 400 ms sleeps between calls and expects the blue picture by the last call. Finally, it checks that a full second of sound is still available.